Several test files each carry their own copy of the same helpers for reading back recorded audio. One decodes a file through the audio library into interleaved float frames. Others measure the first channel's frequency from its zero crossings, compute the level as root mean square, and list the files in a recordings folder. These copies have already started to drift apart: one sorts the folder listing and another does not. A fix to one copy would not reach the others. The tests should share one definition of these helpers, so every test reads recordings the same way.

This test file defines its own Decoded struct and its own decode, frequency_of, rms_of and files_in in an anonymous namespace. decode opens the file as a float decoding stream with BASS_StreamCreateFile, takes the rate and channel count from BASS_ChannelGetInfo, and reads 8192-float blocks until BASS_ChannelGetData returns 0 or -1. It reports a failed open through EXPECT_NE. frequency_of counts upward zero crossings on the first channel, interpolates their positions, and divides the cycles by the span between the first and last crossing. rms_of averages the squares over all samples. files_in lists a folder and sorts the result. The scheduler test carries an almost identical copy of the first three. It also has its own recordings() lister, which does not sort.

I will move these helpers into a shared support header, recorded_audio.h, under a recorded_audio namespace. Both test files then include it and add a using-directive, so the existing call sites keep their names. I could instead make each test fixture inherit the helpers from MainWindowTest. But decode, frequency_of and rms_of are free functions with no fixture state, and files_in takes its folder as a parameter, so a plain namespace header fits better than the fixture. The same sharing of test helpers happens for child processes in the install and X-server tests. There, the spawn and wait code moves into a child_process support header, so this approach matches that work.

Some details need care. The shared decode must keep EXPECT_NE, which means the header depends on gtest. It must also return an empty Decoded on failure, because seconds() already guards against zero channels. The scheduler test's recordings() did not sort. If it switches to the shared lister, its results become sorted, which is harmless and makes the order deterministic. Its said() helper is also going away. I need to check where those callers end up, and check whether the shared header also offers a speech-log reader that takes speech_log. Includes such as cmath and algorithm that only the helpers used may now be unused here, and I should look at them.

The tests themselves are the check. Every recording test in both files should pass unchanged, with the same measured frequencies, levels and durations. If the shared header adds a frequency helper, a small direct test could be worth writing, for example a generated tone with a known frequency read back within a tolerance.